The main window carries every subject's state and drawing itself: the start-up scenes, the menu, the round, the board, the confirm window and media all live as members of one form, so each change to a subject touches that form, and tests must build a whole game folder by hand. Each subject should own its scenes, with the form keeping only the scene table and the shared pictures. Two pictures are also wrong: credits opened from the menu's options stand over the round scene instead of the menu, and a new trophy is always drawn over the underlying scene rather than where it was earned.

Today the form's frame table, SceneFrames, is an array of pointers to the form's own member functions, one per game scene, and RunFrame calls the entry for the current scene, falling back to gsCompanyLogos when the value is out of range. That shape forces every frame function to be a form member. DrawRoundScene reads RoundIsland from the form, BoardChecksum hashes GameBoard1's tiles from the form, and the music box is a direct member. Everything a scene touches is therefore form state.

I want the subjects split into controllers held by the form: Start for the logos and splash, Menu, Round for the main game and objective window, Board for the board and its effects, Confirm for the quit question, and Media for music and image loading. The round's island, level and objective then belong to Round; DrawRoundScene, FrameMainGame and FrameObjectiveInfo move there, and BoardChecksum probably goes with the board. A member-function pointer cannot name a function on a controller, and keeping thin forwarding members on the form would defeat the split. I therefore make the table an array of captureless lambdas taking the form by reference. Each lambda picks either a controller's frame or a form member, and a comment per entry names its scene so the order stays checkable against the enum. RunFrame keeps the same step order: music, device check, filter, clear, begin, scene function, transition, end. Only the call syntax and the MusicBox1 path change, and FramesRun becomes FFramesRun.

Scene entry and exit need the same dispatch. In GameSceneChange I let Start and Menu leave first and then Menu enter, so nothing enters before everything has left. StartTransition stays a thin call on SceneTransition1 with the current scene.

While moving the frames I fix two pictures. FrameCredits always drew the underlying round scene, which is wrong when the credits came from the menu's options. It now draws Menu.DrawMenuScene when CreditsOpenedFrom is gsOptions. CreditsWindowHidden mirrors that choice, returning to gsMenu from options and otherwise to UnderlyingScene. UnderlyingScene may be gsObjectiveInfo when the in-game menu opened over the objective window, and the credits should go back there rather than stay open. FrameNewTrophy should draw the scene where the trophy was earned, so it switches on TrophyReturnScene: bonus stage, stage result and Quenna island call their own frames, and anything else falls to Round.FrameMainGame.

The darkener also needs care. DrawDarkener now returns early for gsConfirmWindow, gsAddPlayer and gsAddInitialPlayer. The two name-entry frames therefore call ScreenDarkener1.UpdateAndDraw themselves, because calling DrawDarkener there would skip it, and they must not end up drawing it twice either. DrawUnderlyingScene now routes gsObjectiveInfo to Round.FrameObjectiveInfo and its default to Round.DrawRoundScene. The frames for round clear, time up, stage result and new incentive, and the menu-backed frames for options and high scores, need the same redirection.

Elsewhere the header has to declare the controllers, the new frame type and the moved fields. The scene tests should lean on a shared harness that writes the pictures instead of building a folder by hand. Tests should pin down several things. A frame still runs its steps in order. The credits over the menu when opened from options, and they return to the menu when hidden. From a round, including one under the objective window, they return to that scene. A trophy earned in the bonus stage draws the bonus stage under it. The darkener is updated exactly once per frame in the add-player scenes. An out-of-range scene value still frames the company logos.